Sending a large message to a slow SMTP server fails with "the server took no data" even while the server is still taking data. The time-out should count only from when the server last took some of the message, not from when the socket last had room for more. Likewise, the wait for the reply to the message data should start once the server has acknowledged all of it. A 2xx reply that arrives before then should be treated as a broken dialogue. No wait should ever run past its deadline because the socket keeps reporting itself ready. Large mail to slow servers must go through, and broken servers must still fail within one time-out.

Write hands the socket what it accepts through SendSome. Whenever SendSome returns nothing, Write waits in WaitFor for the events it names, and it renews the deadline only when SendSome actually places bytes. A slow server drains the send queue in small steps, often too small for poll to report the socket writable, so the deadline can pass while the server is making steady progress. ReadAfterData has a similar flaw: its documentation counts the time-out from when the socket's queue is empty. That point says nothing about what the server has actually received.

I want to measure progress by what the server has acknowledged. The channel will keep m_acknowledged, the count of acknowledged bytes as of the last check, and TookMore will report whether that count has grown since. How to read the count from the socket still needs a look; probably the platform exposes it. WaitWhileTaking wraps WaitFor and renews the deadline each time TookMore is true. Write will call it in place of WaitFor, and the other file's ProgressPoll of 50 ms sets how often it checks.

ReadAfterData will rest on the same idea: each wait is bounded like a write's, and the reply time-out starts once the last byte is acknowledged. If the server sends a positive reply before it has all the data, that reply cannot answer the data, so I throw as for a reply out of turn. Readable tells whether bytes are already waiting during that phase. I also make WaitFor return false once the deadline has passed, whether or not the socket is ready. Otherwise a socket that keeps reporting ready without progress, as TLS can, could hold a loop past the deadline.

A TLS read may need to wait for writability, so ReceiveSome now returns 0 on success or else the events to wait for. ReadyToRead takes those events as a parameter. The class comment needs rewording to match. In other files, an unexpected TLS close is mapped to ClosedConnection, and OpenSSL is set to ignore an unexpected EOF. The tests should cover a server that stops taking data, a 2xx that arrives before all the data is in, and a TLS connection that gets closed. Each should fail within one time-out, measured from when the script's server stalled (StalledAt), when it stalled after the hand-over and before the failure, rather than from the hand-over, since the stall is where the program's waiting begins.